When a fast path narrows an interval variable, fd_tell_narrowed looks up the variable's domain record again and runs the full general tell, even though the caller already holds that record. The narrowing after le_iff_fast's bounds check should skip both steps and still wake exactly as it does today.

Today fd_tell_narrowed stores attr and var in w->term[3] and w->term[4] and fetches the record through current_dom. It then calls tell_value or tell_interval, which check for every possible kind of domain, and finishes with told. Callers such as tell_direct in le_iff_fast already have the record that quick_bounds read. They also know it is one interval with small bounds and finite size that contains lo..hi. I will add a header entry, fd_tell_narrowed_dom, that takes the record pointer directly. fd_tell_narrowed becomes a wrapper that passes it StrPtr(fd_attr_dom(attr)). The new entry returns at once when the bounds are unchanged. Otherwise it works out the wake mask itself, stores the domain and calls fd_told.

The main edge case is that a pointer held by the caller is only valid if nothing has collected since it was read. Because of that, tell_direct must accept null for the second tell whenever the first tell has already run, and then fall back to the lookup. A test should cover a tell to a single value, where FD_WAKE_MIN and FD_WAKE_MAX are set only for the bound that actually moved. It should also cover a tell that leaves the bounds unchanged, and le_iff_fast cases that narrow both x and y.